An explosion whose state comes from outside the game's own start code, rather than from a normal start, can be far above the small burst's range or far below the big one's. It then asks for a picture that is not on the explosion sheet. Every explosion, whatever its state, should draw a picture that is on the sheet, and normal explosions should look exactly as they do now.

Today `Poksista` picks the small picture with `SmallCell(static_cast<int>(e.state[i]))` for any positive state. It picks the big one with `BigCell(nearestInt(e.state[i]) + 6)` for any negative state. The start checks keep game-made states within the sheet. A state set from outside has no such limit, though. A small state of 11 or more asks for a picture past the top row's ten. A big state rounding below -6 gives a negative big picture. I bound the value at the point where the picture is chosen, because that covers every way a state can arrive. I don't change the state itself: it still counts down by 1 or up by 0.25 as before. A wild value therefore holds the last small picture or the first big one until it walks back into range, and then plays on normally. For the small case I take the minimum with 10.0 before the truncating cast. For the big case I take the maximum of the rounded value and -6. The upper end needs no bound because the branch only runs for negative states.

The particle `Picture` helper has the same weakness and gets a matching clamp to -1..3. That needs `<algorithm>` here too. Tests should check that states of 10, 11 and large values give the same small cell, and that -6, -7 and -100 all give `BigCell(0)`. They should also check that the normal 24-frame big sequence and ten-frame small sequence are unchanged.